String cleanup is written separately in several parsers: the COM-port map, the INI reader, the stream settings and the SeedLink subprotocol check. Each trims whitespace and compares text case-insensitively in its own slightly different way. The port-map parser should use the project's common trimming and case-insensitive comparison, so that all the parsers treat whitespace and letter case the same way and any fix applies everywhere.

Right now `PortMap::parse` has its own `trim` lambda. It strips leading spaces and tabs, and it strips trailing spaces, tabs and `\r`. It also has an `upper` lambda that folds only ASCII a–z, and it checks the first three key characters against 'C', 'O', 'M' one by one. I want `text::trim` for the line, the key and the device, and `text::equal_ignoring_case(key.substr(0, 3), "COM")` for the prefix. The earlier `key.size() < 4` guard still ensures that three characters exist. Because the same cleanup is being shared by the INI and stream code, one helper is better than copying a fourth variant.

One edge needs a look. The shared trim probably uses `isspace`, as the INI reader's old version did. If so, it also strips characters such as `\v`, `\f` and a leading `\r`, which the local lambda left alone. For a port map that is harmless, even an improvement, but I should confirm it. A test should pin down several cases: CRLF line endings, tabs around `=`, lowercase and mixed-case `com3` keys, trailing `#` comments, keys shorter than four characters, non-digit suffixes, and empty devices, which must all be skipped. The device lookup results should stay the same for existing map files.